When the weights passed to validate_weights are all finite but their sum overflows to infinity, normalizing divides each weight by infinity, so every weight comes back as 0. Large but finite weights should still normalize to proportions that sum to 1.0.

Today validate_weights sums the weights with builtin_sum. If the total is not 1.0, it logs a warning and divides each weight by the total inside vx::for_each. With finite weights near the double maximum, the float sum becomes inf, and every quotient w/inf is 0. The result is a list of zeros instead of proportions, and nothing signals the failure. The fix is to detect that the total is a float and infinite. In that case I first divide every weight by the largest one, found with the builtin max, so each ratio is at most 1 and the new sum stays small and finite. Then I recompute the total and divide as before.

I only rescale on overflow, so ordinary inputs still divide by the original total. To iterate the weights more than once I turn them into a list with vx::to_list. I check PyFloat_Check before reading the double because the total may not be a float. Tests should check that weights like two values near the float maximum come out near 0.5 each, and that normal weights give the same result as before.